The tool picks the platform programs it starts (GRUB tools, ls, find, sh) by searching the caller's PATH, and passes that PATH on to them. When it runs as root under a package manager, a directory early on that PATH can decide which binary actually runs. Programs, and the PATH they see, should come from a fixed system search path, whatever the caller's environment says.

Right now run_program calls posix_spawnp with environ, so argv[0] is resolved against whatever PATH the caller had, and the child inherits that PATH as well. The report's grub_tools_missing uses its own on_path helper, which walks getenv("PATH"). The test harness depends on this: main sets PATH to the fake tools' directory so in-process code finds the fakes. This status-report test also builds an "only-ls" directory holding symlinks to ls and find, and passes a custom PATH so the system's grub-probe stays out of reach. I plan a single find_program that searches only kProgramSearchPath. It accepts a regular, executable file and takes a name containing '/' as it is. run_program will spawn the resolved path with posix_spawn, in an environment where PATH is replaced by the search path and the other variables are kept. If nothing is found it returns the empty output without spawning. on_path goes away and the report calls find_program, so the report and the spawner cannot disagree about what is present.

After that, a PATH handed to run_json has no effect, so the setenv in main, the only-ls directory and the path argument all become pointless. In this test I will hide the system's grub-probe and grub-mkrelpath with sandbox::SystemProgramHidden and still remove the fakes, which keeps the "not found" findings. The real-GRUB fixture needs the opposite, so that the machine's own tools answer. A new CLI test should put fake grub-probe, grub-mkrelpath, ls, find and sh first on the caller's PATH. It should check that none of them ran, that init did not fail, and that the fakes on the fixed path were used.